The encoder writes a texture either plain or, with -c, compressed exactly as the maker compresses it. It has no way to search harder for a smaller compressed texture, and no way to keep whichever of the two encodings comes out smaller. Users pick blindly, and on noisy pictures -c can make the file bigger. I want a mode that compresses harder (`--best`) and a mode that writes the smaller encoding (`--auto`). Both must decode to the same pictures. Both must be listed in `encode --help`. `--auto` should report its choice on stderr.

Today `qm5 encode` has two outputs: the plain texture and the maker's compressed one from -c. The CLI tests compare both byte for byte with qm5_maker, and that should stay untouched. The two new options are additions that sit next to those modes. `--best` is a stronger search that produces a compressed texture the maker would not write byte for byte. So it can only be checked by decoding it: running verify against the source picture and reading it back with info. `--auto` encodes both ways and keeps the smaller result. Combined with `--best`, the compressed candidate becomes the best one instead of the maker's.

The contract I want the tests to fix is about sizes rather than exact bytes. `--best` is never larger than -c. `--auto` equals the minimum of plain and -c. `--auto --best` equals the minimum of plain and best. The inputs have to push the choice in both directions. Noise in 40 colours should make plain win. Horizontal bands of a few colours should make compressed win. The existing sky list gives a multi-image case. The test also asserts which side wins per input, so a regression that silently always picks plain gets caught. `-q` must keep both streams empty in all modes.

Without `-q`, `--auto` states its decision on stderr. When compressed wins, it says "compressed, N bytes against M plain". When plain wins, it says "plain, M bytes; compressed would not be smaller". The stdout summary should also name the encoding it ended with, so a user can tell what went to disk.

The edge I need to handle is a record overflow. Compressed records carry a length that cannot exceed 65535 bytes. A 256×256 picture coloured by the parity of each pixel index leaves every colour-0 position isolated. That is 32768 unmerged positions, 131072 bytes of cubes, which is more than one record can hold. Plain `--best` must fail with exit 1. The message names the input, the colour and the image, and points the user to plain output or `--auto`. The existing output file must not be touched. I'll pin that by pre-seeding par.qm5 with a 16-byte placeholder and checking its size afterwards. Under `--auto` the same failure is not an error. It falls back to plain, and the stderr line explains why compressed was skipped. The expected plain size, 65564 bytes, is fixed in the test, and verify must pass on the result.

The search may run over several threads, so `-j` has to be unable to change the output. The test encodes bands with `--best` at one job and at three jobs and requires identical files. That means any parallel search has to reduce its results in a fixed order rather than first-finished.

The help text must list `--best` and `--auto`. They have no short form, so they appear indented in place of one, and the help test should look for them in that form. The test file needs `<algorithm>` for std::min and find_if, and `<bit>` for std::popcount to build the parity picture. The encoder's option parsing, its write-then-rename path, and its summary line still need a look to wire all of this in.